A caller that uses GetProxies can only block for one stretch and then gets an empty proxy set. It cannot tell "no proxies" apart from "discovery still running". An upload worker that must stay responsive to shutdown needs to wait for proxy discovery in short slices and give up between them. The discovery should carry on in the background meanwhile, and spurious timeout warnings should not be logged.

Today GetProxies returns cached proxies if they are kept. If no discovery is running for the key, it returns an empty set. Otherwise it waits on done_changed for at most min(limit, kProxyDiscoveryLimit). On timeout it logs a warning and returns an empty set, which is the same value as "no proxies". A worker that wants to poll in slices of perhaps 100 ms, checking for a stop request between slices, would log a warning on every slice. It also could not tell that discovery had not finished. So I am splitting the wait into TryGetProxies, which returns std::optional: a value for cached, finished or absent discovery, and nullopt only when the wait timed out. Discovery is not cancelled.

GetProxies becomes a thin wrapper. It clamps the limit, calls TryGetProxies, and keeps the old empty-set result and warning on timeout. The warning is skipped when the limit is zero, because such a caller has chosen not to wait. The header needs the declaration and an include of optional. Tests should pin down three things: nullopt while discovery runs past a short limit, an empty set (not nullopt) when no discovery exists, and no warning for a zero limit.